A file without a byte-order mark has its encoding settled before any text comes out. Today the reader first counts through the file to tell UTF-8 from Windows-1252, so even plain UTF-8 files pay for that pass before decoding begins. Most files are UTF-8, so text should flow at once, and the decision should come only if bytes turn up that are not UTF-8. Separately, it should be possible to look at the start of a regular file before importing it, without using up a pipe or terminal, and to learn the file's size and whether only part of it was read.

Today `findEncoding` tries `detectUnicodeWithoutMark` on a peek. If that finds nothing, it builds a `Utf8Census` and loops over the device until `atEnd`, and only then picks an encoding for the decoder. The device therefore has to be gone through before the first piece is given out, which probably means a full pass over every unmarked file. The only way to read is the whole file, either by path or as an open device, so there is no way to sample the start for a preview.

My plan is to assume UTF-8. When no mark is found, `findEncoding` sets `m_undecided`, switches `m_invalidUtf8` to `NoneThere`, and returns UTF-8. `start()` fills the first chunk right away so most files are settled from the start. The census moves into a member, `m_census`, and is updated chunk by chunk as the text is read. When a chunk holds stray bytes, `decideOnStrays` counts the rest. If there are only a few strays, reading continues from that chunk, with the strays read as Windows-1252. If strays outnumber sequences early (`ClearlyNotUtf8` is 256), the reader goes back to the start in the encoding it found. The caller has already been given text by then, so I add `takeStartOver`, which reports the restart exactly once through `std::exchange`. I also keep a `Stopped` outcome so a stop request during the count is honoured. I prefer this to peeking a bigger sample up front: a fixed peek can miss strays late in the file and still costs a pass. The restart costs something only on files that are not UTF-8.

For the preview I add a second constructor tagged with a `Sample` struct. It stats the path and refuses anything that is not a regular file, because a pipe gives its text only once. It reads at most `sample.bytes`, closes the file, and serves the bytes from a `QBuffer`. `fileSize` comes from `st_size`, and `sampled` is true when fewer bytes than that were read. The path constructor also records the size, with 0 for streams. `encodingChosen` reports that the user's encoding was used because the file had no mark. `readChunk` and `dropCutLine` probably separate raw reading from trimming a line cut off at the end of a sample. Callers need updating: the new `FileReading` resets its splitter and head on a restart and does not finish a cut sample.

Tests should cover several cases. A UTF-8 file with a few strays reads straight through, and `takeStartOver` stays false. A Windows-1252 file restarts, `takeStartOver` is true once and then false, and the pieces after the restart hold the whole text. A sample of a pipe fails. `sampled` and `fileSize` are right for files larger and smaller than the sample. `encodingChosen` is false when a mark overrides the choice.